Restoring a file group version first takes a safety version of the live group under a name the caller supplies. If another process has already made a version with that name since the host listed the versions, the restore fails outright. The restore should go ahead, keep the safety copy under the first free variant of the name, and leave the other version untouched.

Today restore_version_internal passes safety_name straight to create_version_locked. The host picks that name from a listing taken before it asks for the restore, so it can already be taken. The taken name may be in this set's own m_filegroup_versions. It may also be only in ".snaps", made by another set object or process that this set has no record of. In either case the create fails and the whole restore returns 1. I want to resolve the name under the group lock instead, since that is the only point where the answer holds. I'll try name, then name-2, name-3, and so on. I skip a candidate if the set's records hold it or if its snapshot path is not missing. A stat error fails the restore, and so does running past a fixed bound. Failing the restore on a clash would be the other choice, but it only pushes the race back to the host. The header comment on restore_version needs to describe the new naming.

The test has the set record "safe". A separately recovered set then makes "safe-2" and is cleaned up, so "safe-2" exists only on disk. The restore must yield "safe-3" holding the live content ("alpha"), and the raw state of "safe-2" must stay as it was.